The software token's store format moves to version 4. From that version on, the user PIN record starts with a byte that names its derivation, either PBKDF2 or scrypt, and a scrypt record is a different length from a PBKDF2 one. obkeyctl reads the user PIN tries left straight out of the store file at a fixed offset, and it knows nothing above version 3. It therefore gives up on new stores, and if it accepted them it would read the wrong byte. The tool should report the tries left correctly for every store version, old and new.

At present obkeyctl's PinTriesLeft reads the store file, takes the version byte, and reads the tries left at TriesOffset(version). That offset is the header length plus a fixed body span: the 16-byte login epoch and two 52-byte PBKDF2 records. The header is 48 bytes in version 1 and 56 after that. kNewestStoreVersion is 3, so a store at version 4 probably reads as version 0 here, and the function returns -1. Raising the constant alone is not enough. In version 4 the user PIN record opens with a kind byte: 1 means PBKDF2, and 2 means scrypt with salt, log2 N, r, p and a check value. The scrypt form is 16+1+4+4+32 bytes, not 52, so the offset now depends on the contents of the store.

I plan to split the body constant in two. One part is everything up to the user PIN record, which is the epoch plus the admin PIN record. The other part is the PBKDF2 record length, plus a scrypt record length and the kind value that stands for scrypt. TriesOffset will take the store bytes as well as the version. Below version 4 it behaves as before. From version 4 it reads the kind byte and adds 1 plus whichever record length applies. The store might end before the kind byte, so in that case the function returns 0, which means "cannot tell". PinTriesLeft treats 0 as failure, the same as it does for version 0 and for a store that is too short to hold the tries byte.

Any kind value other than 2 is read as PBKDF2. That is a loose guess, but the store parser rejects unknown kinds, and this tool only gives an advisory reading. The size check against the tries offset still guards every index. I am keeping this as a small local reader rather than linking the softtoken store parser, because the tool already works on raw bytes.

For tests, the offset needs checking on a version 4 store with a scrypt user PIN and on one with a PBKDF2 user PIN. A store cut off right after the user PIN position should return -1, and version 1 to 3 stores should still report as they did. The softtoken tests are changing alongside this for the new layout, so the body offsets can be checked against them.